When analyze or plot cannot create the --out folder, the user gets two error lines today: the folder line, then a generic "could not resolve output path" line. Neither says why the folder failed. A failure should produce exactly one line, and when the folder is the problem, that line should carry the system's reason.

Today resolve_output_paths writes "error: could not create output directory '<folder>'" when ensure_directory fails. The analyze and plot callers then always add "could not resolve output path from --out" on false, so a folder failure prints twice. The other failures, such as an --out longer than output_path_capacity allows, print nothing from inside and rely on the caller's line. The callers cannot tell the two cases apart. I'll move the body into an internal resolve_paths that reports whether it already wrote a line. I'll keep resolve_output_paths with its current contract for other callers. A new run-level wrapper prints the generic line only when nothing was said. Both analyze and plot use that wrapper.

For the reason, I capture errno right after the failed mkdir, before fprintf can change it, and print it with strerror. This needs <cerrno>. The header comment should describe the new message. Tests should pin down three cases: a folder under a missing parent ("No such file or directory"), a folder under a plain file ("Not a directory"), and a 4096-character --out that gets only the generic line. The existing table row for 'a/b' also has to expect the reason.